When an entry's text is replaced with one of the same rank and name, the decision that it keeps its place in the rank order is made twice. It can also be made when no rank order exists. The change observers announce, and the place the rank order keeps, should always agree. With no rank order, nothing should be treated as keeping a rank place.

Right now `ChanSaveList::replace` asks `keepsRankPlace` on its own to decide what to pass to `keepInRankPlace`. `ShownEntries::replacing` asks the same question again, behind `rankShown()`, to work out the `to` change that observers hear about. The two calls run on the same state, but they are separate decisions. The one that drives `keepInRankPlace` has no guard for whether a rank order is there. So with no index, an id can probably still be handed over to be kept in place. I'll put an `indexed()` check at the top of `keepsRankPlace` so it returns false when there is no rank order. `replace` will work the answer out once, before anything is unlinked, because `namedAlone` depends on the current entries. It then passes that value into `replacing` and uses it again for `keepInRankPlace`.

The header comment needs "while there is one". Callers of `replacing` in other places, if any, still need a look for the new argument. Tests should cover three cases. First, a same-rank, same-name refresh with an index gives a `to` whose shown position equals `from`'s. Second, the same refresh without an index keeps nothing in place. Third, a name shared with another entry does not keep its place.